While an indexing run is active, the search button, the settings button and the list box's right-click menu can still be used. Opening any of them during a run holds the run until the window closes. These should be unavailable until the run has ended, as the two run-start buttons already are.

Today showRunView enables and disables only NeuErstellenBtn and ErneutIndiziereBtn from view.startButtonsEnabled. SuchenBtn and SpeedButton2 stay clickable while the run is going. The eventFilter on ListBox1's viewport also pops up PopupMenu1 on a right click whenever the list has entries. The run lets events through, so a modal window opened from any of these would block the run until it is dismissed. I am taking SpeedButton2 to be the settings button, and that is worth confirming. The simplest fix is to add SuchenBtn and SpeedButton2 to the loop that already follows startButtonsEnabled, and I will put a comment there saying why. I will not add a separate flag. The popup is not a button, so its guard in the event filter also checks that m_driver->control().running() is false. The right click still returns true, so it is consumed.

A test should pin down two things. During a run, all four buttons are disabled and a right click opens no menu. After the run ends, they come back.